When the desk runs on a PostgreSQL server, a visit register longer than the list can hold at once should be read page by page from the server, the same way it already is from the SQLite file. That needs the background reader to be able to run its quiet, interruptible queries on a server connection of its own, not only on an SQLite handle.

Right now DirectQuery has prepareOn, which takes an sqlite3 handle and keeps errors quiet for the worker to hand to the UI thread. It already holds an optional QSqlQuery in m_server, but next() reports server errors directly, and variant() and utf8() read only from the sqlite3 statement. I am adding a prepareOnServer that takes the caller's QSqlDatabase. It is always quiet, runs forward-only, and binds the parameters before exec. Its failures go through a failOnServer, which keeps the first error text and treats SQLSTATE 57014 (query_canceled) as interrupted. That way a cancel sent to the server looks the same as sqlite3_interrupt does to the worker.

next() has to take the quiet path for server errors too. variant() and utf8() must read from m_server when it is set. utf8() hands out a pointer, so I keep one mutable QByteArray for each column. That keeps the pointer valid until that column is read again, and a null value gives an empty string. Tests should load a long register from the server, check that paging fills the rows, and check that a cancelled read comes back as interrupted rather than as an error.